Exporting to a spreadsheet from the stock form (both the stock rows and the goods list) asks for a file name, adds ".xlsx" when it is missing, and then opens the result or tells the operator where it was saved. The shared grid-export helper does the same asking through its own copy of that logic. Several screens now need the same "ask for a path, then show the file" behaviour, and the copies can drift apart. The stock form should ask and show exactly the way every other export does, with one shared behaviour instead of private copies.

The stock form keeps two file-local helpers in its anonymous namespace. SavePath opens QFileDialog::getSaveFileName with messages::kExportCaption and kExportFilter and appends ".xlsx" when the suffix is not xlsx, ignoring case. ShowExported calls OpenWithDesktop and, when that fails, tells the operator with msg::ExportedNotOpened(path) under msg::kHint. ExportRows and TForm_kucun::exportGoods use both. The grid-export module's ExportGrid has its own inline version of the same dialog and suffix rule. The stock-detail form's export is also moving away from a plain ExportGrid call and will probably need the same path prompt and the same "open or tell" step.

Rather than copy the helpers again, I move them into the grid-export module as AskSpreadsheetPath and ShowExportedFile, declared in its header next to WriteGridSpreadsheet. ExportGrid then calls AskSpreadsheetPath itself, so its own suffix handling goes away. The grid-export module becomes the one that needs desktopfiles and masterdata's messages, and the stock form drops its desktopfiles include. The suffix check moves unchanged: a non-empty path whose suffix is not xlsx gets ".xlsx" added, and a cancelled dialog still returns an empty path. In ExportGrid the append used to be tested only after the emptiness check, so the result for a cancel is the same. In ShowExportedFile the caption is written as messages::kHintCaption where the stock form wrote msg::kHint. I should check that these name the same text, or the notice's caption changes.

Tests should cover three things. The first is the suffix rule: "a" becomes "a.xlsx", "a.XLSX" stays as it is, and "a.csv" becomes "a.csv.xlsx". The second is that cancelling the dialog in both stock-form exports writes nothing and shows no prompt. The third is that when OpenWithDesktop fails, the operator gets the not-opened notice with the full path.